When a pack that replaces an archive is interrupted by a signal, it can leave a stray ".unfinished-…" file beside the target. The new file is created first and only watched for cleanup afterwards, so a signal in that gap leaves it behind. There is a second problem at the end: a signal that lands just as the new archive is renamed into place can still end the run as interrupted, even though the pack has already succeeded. Interrupt handling should cover the temporary file from the moment it could exist. Once the archive stands in place, the run should count as successful.

Today createBeside opens the ".unfinished-" file with O_EXCL and hands back its descriptor. Only later does the PosixArchiveOutput constructor call openPosixInterruptCleanup and watch newPath. Between those two points the file exists on disk but nothing will remove it on a signal. Other work also runs in that gap: the owner and permission bits are copied for an existing target and the stream is opened. An interrupt anywhere in it leaves litter in the user's folder.

The fix is to open the cleanup in createPosixArchive before the file is made, and pass it into createBeside. createBeside then watches each candidate path before its open and reports the result through created(). The interface now states this order: watch is called before the path is created, and it never returns once a signal is ending the process, so nothing new gets made after that. created(bool) tells the cleanup whether the file really stands. This matters for O_EXCL: when open fails with EEXIST, the name belongs to someone else and must not be unlinked. The retry loop keeps working, because each new watch replaces the one before. created() could clobber errno, and the loop tests errno against EEXIST and callers read it, so I save errno around the call. The constructor then just takes ownership of the cleanup. For the in-place path it receives nullptr, as before, when newPath is empty. I also move cleanup_ up among the members so the declaration order matches the initializer list.

The rename is the one step that can't be undone. If a signal arrives right after a successful rename, the handler would report an interrupted run for an archive that is already complete. So I wrap the rename in InterruptsHeld, which blocks the signals on this thread. If the rename succeeds, I forget the watch and call dropPending, so a signal that arrived meanwhile doesn't end the process after the fact. If the rename fails, the guard's scope ends before the existing unlink-and-report path, and a held signal is delivered normally there. Blocking signals only around the rename is narrower than blocking them across the whole write, which would make a long pack impossible to interrupt.

openPosixInterruptCleanup now takes an ownThread flag. Here I pass false, because the archive is written on the caller's thread. The extraction workers pass true, and Extraction passes false. The Env interface and the Windows implementation gain the parameter too; Windows ignores it. The extraction code adopts the same watch-before-create and created() order, so both sides follow the same contract.

Edge cases. If createBeside gives up after its attempts, it returns -1; the last watch was followed by created(false), so nothing is removed. If fdopen or the copying of owner and mode fails after the file exists, the existing code unlinks it. The cleanup object is then destroyed on return. Whether destroying a watching cleanup leaves things tidy is probably fine, but it still needs a look in the interrupts implementation. The in-place branch gets no cleanup, as before.

A test should send a signal right after the temporary file is created, before createPosixArchive returns, and check that no ".unfinished-" file remains. It should check that a file already standing under a candidate name is never removed. It should raise a signal during a successful rename and confirm the pack reports success with the new archive in place. It should force a failed rename and confirm the temporary file is gone and errno reports the failure.